Clamping a layout to a few lines with an ellipsis needs to know when a line is too wide for the box. That check must use exactly the same width tolerance that line breaking uses. Otherwise a line that breaking accepted as fitting could be judged too wide, or the reverse, and the text would be cut in the wrong place.

Right now `break_lines` computes its limit inline as the maximum advance plus `std::abs(max)*1e-6f + 1e-4f`. That small tolerance lets a sum of advances equal to the maximum still fit. The clamping code in the typesetter has to decide whether a line is too wide, and it should also decide whether a candidate "kept…" layout fits. If it uses its own comparison, such as a bare `>` against the box width, it will disagree with the breaker on lines that sit right at the limit. So I'm moving the formula into an inline `line_limit` in the internal layout header, next to `LayoutData`. `break_lines` will call it, and the typesetter will include that header and call it too.

NaN needs a deliberate choice. A NaN maximum gives a NaN limit, and no width compares greater than NaN, so nothing counts as too wide. I'll note this in the comment. Tests should cover boxes measured from exact text widths, where both sides must agree at equality. They should also check that every clamped line stays within the box plus a tiny epsilon.